Elements whose prefix was never declared in the document, such as `ns2:infProt` inside a plain root, need to be findable by their local name. The full prefixed name must be kept as written. Real responses sometimes carry such prefixes, and lookups by local name must not silently miss them.

Today `LocalName()` cuts a node's name at the first colon, so "a:b:c" yields "b:c" and an unprefixed name comes back unchanged. That behaviour is already pinned by the existing test. What is not pinned is how a document behaves when the prefix has no namespace declaration. The loader probably keeps the raw qualified name in that case. The question is whether `FindByLocalName` on a node's `Children()` still matches "infProt" while the exact-name `Find("infProt")` does not. I want both halves stated. The name should keep the prefix rather than be stripped or rejected at load time, because callers may need the original text.

The test loads a tiny document with a `<ns2:infProt>` under `<r>` and checks several things. The local-name lookup returns a non-null node, whose `Name()` is still "ns2:infProt". Exact `Find` returns null. `Content()` gives the nested `cStat` text "100". If loading or lookup currently fails on undeclared prefixes, the loader or `FindByLocalName` still needs a look so that this holds.